Several small parsing helpers for definition and config files are written more than once, and the copies do not agree. Comma-field readers are redefined locally in more than one reader. Colours are packed in two places: one saturates at the int64 range and the other wraps with unsigned arithmetic. Ammo, turret and droid readers each parse ";"-separated "name,value" lists by hand. Appending a fresh element to a list is spelled in two different ways. I want one shared version of each, used everywhere, so that every reader treats the same text the same way and a fix only has to be made once.

Right now the definition reader defines Field, IntegerField and FloatField over comma fields, a saturating PackColour, and a free Append template that calls list.Last() and then list.Add(). The placed-object code keeps its own private Field and FloatField, and it spells out Last() followed by Add() by hand. The engine config reader has a separate PackColour that casts each channel to uint64_t and lets the sum wrap. The droid reader holds a local AppendNameValues, while the ammo bullet_emitter and turret destr_exp branches repeat the same loop inline. The cause is plain: each reader grew its own copies, and nothing made them share.

I'll move PackColour and the comma-field helpers into a core header that the definition reader includes, so both the config reader and the definition reader get the same saturating packing. The config kColour path should then go through ValueColour. I'll replace the free Append template with an Append() member on List. The list owns the "new zero-filled element at the end" idea, and a member call reads better at call sites like type.attach_gun.Append(). The template's Last() call has an unclear purpose, so the member must keep whatever it does, then add. AppendNameValues moves into the definition reader and takes a string_view, and its header pulls in the definition entries header for NameValue. The config kInteger path switches to ValueClampedInteger. I still need to check that this matches RoundHalfEven(ParseFloatClamped(...)) exactly.

There are edge cases to keep. An empty text still appends one entry with an empty name. The turret reader still skips values that IsEmptyOrNone accepts, while ammo does not. Colours in the config now saturate instead of wrapping for absurd channels, which is a real behaviour change for out-of-range input. It only affects nonsense input, but I'll note it. IntegerFloatFields in the header still calls IntegerField, so the new home must be visible there. Every remaining caller of the old free Append has to move to the member; I'll search the project for any I haven't touched.

Tests should cover several cases: AppendNameValues on "a,1;b,2" giving two ordered entries, and on "" giving one entry with an empty name; PackColour saturating when a channel times its factor overflows, plus an ordinary r,g,b giving r + g*256 + b*65536; the config colour key producing the same number as ValueColour; List::Append() returning a zero-filled last element.